Clicking the status bar panels does not behave reliably. A single real click on the file panel can count as more than one, so the timing that tells a double-click from two separate clicks cannot be trusted. Typing "-" should start Insert Mode from anywhere in the main window while that action is enabled, as the original application does. Today it does nothing once a control has focus. I want each status bar click counted exactly once. I want "-" to trigger Insert Mode from any focused control in the window. All other keys should reach the controls as before.

Today the window installs its event filter on each status panel label and also on the status bar. A mouse release on a label probably goes to the filter once for the label. Labels do not accept mouse events, so it then likely propagates to the bar and reaches the filter a second time. The existing test hides this because it calls StatusBarMouseUp with computed x positions and never makes a real click. The file panel's double-click check uses LastFilePanelClick and MilliClock, so a doubled release can turn one click into a "double-click" and open the folder by accident.

I'll replace the per-widget filters with one application-wide filter, and return true once a status bar release is handled so the event stops there. The same filter then serves as key preview. Overriding keyPressEvent on the window would not work, because a focused pane or CSpinEdit1 eats "-" before the window sees it. The application filter sees keys first. I limit it to widgets whose window() is this window, and I match on key text "-" rather than a key code. When InsertMode1 is disabled the key passes through untouched, so controls still get a minus then. Other keys are never swallowed.

The click test should use QTest::mouseClick on the panels. Two clicks 500 ms apart must open nothing, and a third click 399 ms later must open FDir exactly once. Panel 1 must trigger InsertMode1 only after it is enabled, and only once per click. I also want to pin down that an x past panel 2's right edge still counts as a file panel click. I'll advance the clock by 5000 first so that click cannot read as a double. Panel 0 must still do nothing.

A new key test presses "-" on Pane2 while Insert Mode is disabled and expects no trigger. With it enabled, one press on Pane2 and one on CSpinEdit1 should give two triggers. Pressing "A" must not add any.